This file no longer matches the project's formatter settings. Several statements run past the current column limit. Running the formatter over the tree rewraps them, so every unrelated edit to this file picks up formatting noise, and any format check flags it.

The file should be brought into line with the formatter's output, just as the header, tests and rebuild code around it are being brought into line. Behaviour must not change in any way: query fragments, message texts, row contents and signatures stay exactly as they are. Only the layout changes.

Several statements in this file are longer than the formatter's column limit allows:
- the query fragment line in `BuildTeacherQuery`
- the parameter list of `SchoolYearStepProblem`, which puts two array parameters on the first line
- the braced `return` for the overlapping-terms case
- the concatenated `return` expressions in `TermsProblemMessage` and `HolidayProblemMessage`
- the initializer list of `rows` in `ReviewUserRows`
- the `Lines({...})` calls in `SetupIncompleteMessage` and `SetupSuccessMessage`

They probably fit a wider limit, but the formatter now breaks them differently. So the file as it stands is not what the formatter would produce.

The cause is only a mismatch between the code and the formatter settings, not a logic fault. That points to one fix: let the formatter decide every break, rather than hand-wrapping lines to a width I guess at. Hand-wrapping would risk a second disagreement the next time the formatter runs. Taking its output as-is keeps the file stable under later runs.

In most places the result reads naturally. The `+` chains in the two message builders break at operators, with `kCrLf` carried to the next line. The `Lines` calls hold fewer literals per line. The one awkward spot is the `School Cycle` entry in `ReviewUserRows`. There the ternary ends up indented far to the right under the brace initializer. I could restructure that expression, for example by pulling the cycle label into a local first. But that goes beyond a formatting pass, and I would rather keep this strictly layout-only so it is easy to review. If the indentation bothers anyone, it can be tidied separately.

The main thing to guard is that no token changes. Every string literal must stay byte-identical, including its spacing, punctuation and existing wording. Examples are the trailing space in `"')) "`, the `"Or "` join, and the `"Click 'Cancel to exit Setup now."` line. The order of concatenation in the message builders must also be preserved, since only the line breaks move. In `SchoolYearStepProblem`, the aggregate return still has three members: the kind, the joined lines and 0. It is merely spread over several lines.

The declaration of `SchoolYearStepProblem` in the header has to wrap the same way, so the two stay visually matched. The header's comment alignment on `PreserveChoice` is shifted by the formatter too. The test file and the rebuild and benchmark sources are being run through the same formatter so the whole tree is consistent. That rebuild file also gains a call to `tell(RebuildStage::Failed)` before the failure message, which is a real behaviour change. It deserves its own look rather than being treated as formatting. Other files may still need a pass. I will check them with the formatter rather than assume they are clean.

No new test is needed for this file, because nothing it computes changes. The existing tests that compare problem messages, review rows and setup messages against exact text should pass untouched; that is the real confirmation that the strings were not altered. Beyond that, running the formatter in check mode over this file should report no differences afterwards. A second run should leave the file exactly as it is.